The parachute descent keeps its position, velocity, drag and landing values in double precision. The descent should instead behave as a single-precision computation, with its state rounded to 32 bits at every step, so that its trajectory and landing figures match the expected single-precision results.

Right now DescentState keeps p, v, a, landingP and landingFlightTimeS as doubles. descentBatch therefore carries full precision from step to step, and the landing point and landing time never see float rounding. To get a single-precision descent, I make those fields float so that each step reads back the rounded state. Casting only at output would not do this. seatTimeS stays double, and batchAltitude is already float.

The change reaches other code. beginDescent and resetDescent need explicit float casts. integrateAxis receives d.v[k] and d.p[k] and writes into them, so its signature still needs a look. truncatedDragVector should get a local double copy of v and write into a double array, which I then narrow into d.a. The altitude sum stays in double, with p[2] widened. The landed drift uses the float landing time, so that rounding flows into v. A test should check that a fixed descent gives float-rounded landingP and landingFlightTimeS, and that reset zeroes every field.